When a helper program such as the PDF or HEIC worker is missing, Brimvaler falls back to a build-time path. The file then fails with a misleading error that blames the file. Brimvaler should instead look for helpers where the installation puts them. If a helper is absent, it should report that the installation is incomplete and name the missing helper.

Right now helperProgram reads /proc/self/exe and looks for the helper beside the executable. If that program isn't executable, it returns the path passed in. The PDF and HEIC callers pass BRIMVALER_PDF_WORKER and BRIMVALER_HEIC_WORKER, which default to an empty string. So a missing helper probably ends up as an attempt to run an empty or stale path. That failure surfaces as an encoder or unreadable error against the user's file. The installed layout is different anyway: helpers live in ../libexec/brimvaler/ relative to the executable, and the build folder mirrors that.

I'll drop the fallback argument and resolve only that layout. When nothing executable is there, or /proc/self/exe can't be read, I'll throw a runtime_error subclass that carries the expected path. In the second case the path is relative, libexec/brimvaler/name. The catch sites in runEncoder, inspectPDFOriginal and compressKind must map this to a new CompressionError case, installationIncomplete, before the generic catches. The new case also needs its entry in the case-name table and its message. A test should check that message and its detail.